The spatial filter benchmark times each row-step variant only over the plane row by row. The filter can now also run its vertical pass over a transposed scratch copy. The benchmark should time both ways for every variant, so we can see which is faster.

Right now the benchmark loop builds one subject per filter variant, named "spatial_" plus the variant name. Each subject copies source into depth, calls filter::spatialFilterWith with the variant's spatialRow function, and keeps the result. spatialFilterWith now takes a scratch pointer as well. FilterChain passes its scratch buffer, which also serves the median filter. The test treats a null scratch as row by row and a non-null one as the transposed path. So the current call no longer matches the signature, and with one subject per variant we could not compare the two paths anyway.

I allocate one transposed vector of kPixels floats outside the loop and share it across subjects, since they run one after another. For each variant I register two subjects, one with nullptr and one with transposed.data(). I add "_rows" or "_transposed" to the names so the two can be told apart in the output. The lambda captures scratch by value next to fn. The test already checks that both paths agree bit for bit, so the benchmark only needs to time them.